The kasm86 target is filled in as a long positional list of about two dozen values: program name, banner, usage, several message formats, a mask, three unnamed booleans and the instruction set. Nothing at the site says which value sets which member, so swapping two adjacent strings or flags goes unnoticed. Reordering or adding a member of Target would also silently shift every later value. The definition should say which value goes to which field, while the kasm86 assembler keeps behaving exactly as it does now.

Today kasm86Target() builds its static Target with aggregate initialization by position. Most of the entries are bare string literals with similar shapes: three "%s%s => %ld: " capture formats that differ only by a leading space and a word, then the mask 0x4 and the three booleans false, true, true. Reading the block, I cannot tell which boolean is the KOR4 grammar switch and which one controls when an ORG below the current address is reported. One misplaced entry would still compile and would only show up as a wrong message or wrong behaviour at run time.

I'll switch to designated initializers and keep the values and their order exactly as they are. Designators must follow declaration order, so if the fields are out of order the build fails instead of mis-assigning a value, and that is the safety I'm after. Named arguments through a builder, or a run of setters on a mutable object, would each add machinery for a one-time constant table. The usage text stays a single string: its continuation lines are adjacent literals that join into the .usage value, so the "%d" placeholder and the line breaks remain inside it. missingDirectives keeps its empty braces, now named.

This needs C++20 designated initializers, so the build's language level needs a check. Target must also still be a plain aggregate, with no user-declared constructors. Any other target built the same way probably wants the same treatment for consistency, but that can be separate work. Behaviour must not change. The existing Kasm86 encoding tests, now with one line for each remaining mnemonic of the reduced set, should keep passing, and a check on the banner, usage output and a warning's capture format would confirm the strings still reach the right fields.